When git runs out of disk space while writing an index or lock file during a clean, it reports "Out of diskspace". That message is not recognised as a full disk today, so the user is not told to free space. The same full-disk explanation should appear for it.

CommitWriteFailure::text lowercases git's error output. It then checks for known phrases to name what stopped the preservation commit. Today the full-disk branch matches only "no space left on device" and "disk quota exceeded". That covers errors that pass strerror text through, such as a loose object write or a temp file creation. For a failed write to an index or lock file, git prints its own wording instead: "... write error. Out of diskspace". That output probably falls through to some other or generic explanation, which hides the real cause.

The fix is to add "out of diskspace" to the same condition, so it leads to the same sentences: the disk or quota is full, what git said, and to free space and clean again. The match works on lowered text, so git's capitalisation does not matter. I'll add a short comment saying where this phrase comes from.

The test table for this function should get a case using that exact fatal line for a worktree index.lock. It should expect the disk-full text, which pins down that lock and index write failures are named correctly.